The parameterised number-column test for the DejaVu scene currently shows up as FirstSecondAndLastLines/DejaVuNumberColumn plus a bare index. When a case fails, the parameter is reported as an opaque byte dump. Nobody can tell which line or moment broke without counting through the value list. Each case should carry a readable name and description built from its screen line and time. The other parameterised suites in the test tree are getting the same treatment, so this one should follow the same convention.

Right now DejaVuNumberColumn is instantiated with six NumberLineCase values: lines 150, 160 and 410, each at 0 and at 90 seconds. There is no name generator, so googletest names them by position, /0 through /5. NumberLineCase is a plain struct with no printer, so failure output falls back to raw bytes. The expected text is the only readable part, and the inputs that produced it are the part I actually care about.

I'll give NumberLineCase a PrintTo that writes "y <line> at <t> s". I'll pass the shared testsupport::PrintedName() generator from case_names.h as the fourth argument to INSTANTIATE_TEST_SUITE_P. That one description then serves both the failure message and the test name, and the other struct-parameter scene and texgen suites use the same pair, so it stays consistent. An inline lambda, like the ones the int-parameter noise suites use, would duplicate the description for a struct. I'm assuming PrintedName turns the printed text into a legal test name. Spaces and any decimal point have to become valid characters. I should check how it handles that, and that it doesn't collapse distinct cases.

Uniqueness is the edge case to watch. googletest rejects duplicate names, so y and t together must distinguish every case. Here they do: three lines times two times, all distinct. The expected text can stay out of the name. Whole-number floats such as 0.0f and 90.0f should stream as "0" and "90". A test run listing the suite should show six descriptive names, and a deliberately broken expectation should print the line and time instead of bytes. While touching the instantiation I'll reflow the value list.